Joining one list of parsed speed-camera records onto another is too costly today. Every record is copied, and every non-empty comment is copied again into the receiving list's text storage, so that it outlives the source. For large inputs this means a second full pass and, for a while, twice the memory. Per-type record counts also have to be worked out again over the whole list.

A finished batch should instead join the main list as it is. Its records should stay in order. Comment text already stored should stay at the same place, so existing pointers to it remain valid. Type counts should stay correct in order of first appearance, even when both lists were counted before the join. A line that parsing rejects, for example one outside the chosen area, must leave no record and no type count behind, including right after a batch has joined.

Right now `RecordList::append_all` walks the other list run by run. It copies the records with `append_copies`, then rewrites each non-empty `comment` through `keep_comment`, because the text lives in the other list's `TextStore` and would die with it. `TextStore` itself keeps a vector of chunks and a `current_` index. Through `reuse` it can recycle chunks it kept from before, and `add` may insert a fresh chunk in the middle of that vector. All of that exists to make copying and clearing cheap. None of it helps when the real need is to move a whole batch across.

The cause is that comment pointers are tied to the store that made them, so a join has to copy. I would rather move the ownership. If the receiving store takes the other store's chunks and appends them to its own chunk vector, every `wchar_t*` handed out by the batch stays valid. The join then costs one step per chunk, not one per record. For that to hold, `TextStore` must stop reusing chunks: `add` only ever appends at the back, growing chunk sizes from `kFirstChunk` by doubling up to `kMaxChunk`. The new `TextStore::take` then adopts the other store's `used_` and `size_`, so later text goes into the batch's last chunk. Recycling chunks and moving chunks do not sit well together, and the recycling code (`reuse`, `current_`) can go, along with `clear`. Record storage follows the same doubling scheme, from `kFirstRecords` up to about 2 MiB per block.

For the type counts, recounting after a join would bring back the full pass I am trying to avoid. So each list keeps a `TypeTally`, and `take` merges the batch's tally into its own. The merge has to keep ids in order of first appearance and add to counts for ids both lists already hold. It also has to work when both tallies were filled before the join.

Other code changes with this. The parser now fills a `RecordList` under a `LineRules` value, which carries the format, a flag and an area, rather than an `AppState` and a bare `InputFormat`. The fuzzer's `expected_output` takes the record list and a `CameraTypeList` separately, and `append_camera_type` takes the type list. `clear_records` goes away. The old tests here on clearing and on repeated type ids in `append_camera_type` no longer fit this file. Whether that behaviour is still covered elsewhere needs a look.

Edge cases. An empty batch must join as a no-op and succeed; `TextStore::take` returns true at once when the other store has no chunks. If reserving room for the moved chunks fails, `take` returns false, and since the reserve comes before any chunk moves, the receiving store stays as it was. A line rejected by the area rule must not leave a half-written record or a stray tally entry.

The test should pin these down. Fill the main list with 100 lines of type 5 and count its tally. Build a batch of 70,000 lines, large enough to span many record blocks and text chunks, where every third line is type 7 and the rest are type -1, each with its own comment. Count the batch's tally, then take it. Check that the batch is left empty and the size is 70,100, and that the first comment's pointer has not moved. Check that the last comment reads "камера 69999" and that record 100 has type 7. The tally should read 5, 7, -1 with counts 100, 23,334 and 46,666. Finally, a list holding only a line outside the area joins without changing the size or the number of type counts.